Settings files can hold any pane sizes: the case tree's width, the picture panel's width, the comments pane's height. Today the main window only raises them to their minimums. A hand-edited or damaged file with a huge or negative value can then squeeze the report pane out of the window, or overflow the arithmetic. Stored pane sizes should still be kept at their minimums, and should also be cut so that the report keeps room.

Right now readWindowSettings applies only lower bounds: qMax(30) for the tree, qMax(500) for the picture panel and qMax(20) for the comments height. It then adds treeWidth + picWidth + 100 in int. A stored value near INT_MAX overflows that sum. Even without overflow, nothing caps a size at what the window offers, so the report can end up with almost no room. I want the fitting in WindowGeometry as a pure function taking the stored sizes, the room the panes share, and the report's minimum size. That makes it testable without building a window. The main window keeps a small member, fitPanesToWindow, that uses it. I also need the sizes struct in the header, forward-declared in the main window's header.

The arithmetic runs in qint64, so any int is a legal input. The picture panel is fitted first and leaves room for the smallest tree plus the report. The tree then takes what is left, so it gives way first. The comments pane leaves the report its height. A report minimum below 100 counts as 100. When the window is too small even for the lower bounds, those bounds win over the room. The test should pin each case:
- sizes that already fit stay as they are;
- sizes below the bounds are raised;
- a tree as wide as an int becomes 500;
- a picture panel as wide as an int becomes 1070, and the tree drops to 30;
- a comments pane as high as an int becomes 400;
- negative sizes and INT_MIN are raised to the bounds;
- a 350×150 report minimum gives 250 and 350;
- a 300×50 window keeps 30, 500 and 20.